The benchmark tools each compute percentiles of timing samples with their own inline code, and the full-panel configuration image is also defined privately in one bench. The bench summaries should share one quantile rule so the figures from different benches compare consistently and are maintained in one place.

Today `percentiles` sorts its samples and picks p50 and p99 with a local lambda. The lambda takes `ceil(q * n) - 1`, clamps it at zero, clamps it again at `n - 1`, and indexes the sorted vector. That is the nearest-rank rule, and it is written out right here. The BenchLoop header is getting a `quantile(sorted, q)` helper that uses the same rule. So I drop the lambda and call `BenchLoop::quantile` for both figures. The max still comes from `samples.back()`, and the output string does not change.

The helper returns 0 for an empty vector, but the early "no samples" return covers that case here anyway. The header needs `<cmath>` for `std::ceil`. At the same time the full-panel image builder moves into a shared FullPanel header, so another bench drops its local copy. A test should pin the indices: for n=100, p50 is element 49 and p99 is element 98. For n=1, both return the single sample.